The JSON reader slows down badly on some inputs. Reading many pieces of art side by side deep in the layers, near the nesting limit, costs the full depth for every piece, so the total grows with depth times count. An object that repeats its "children" key many times is also rescanned whole each time an array inside it begins, so the time grows with the square of its length. The reader should take time in proportion to the text on both kinds of input. Duplicate keys must still be refused with "\"children\" is given twice", and deep documents must still open and save identically.

Today `inAt` builds the way to a node from nothing on every call. It walks `parent` links from the node up to the root into `way_`, clears `chain_`, reserves room for the whole way and then lays one `In` per step, each built from the step before it. For art read as it comes, the pieces are siblings or near relatives, so almost the whole way is the same as last time. When thousands of pieces lie at the nesting limit, each one still pays the full depth. `streamArray` has a similar cost: through `membersNamed` it walks every member of the enclosing object once for "children" and, when that count is one, again for "type", each time a "children" array opens. An object holding 100000 `"children":[]` members therefore does quadratic work before it is refused.

For the chain, I will keep the steps that still lead to the new node. Nodes sit on the tape after their parents, so the node indices in `chain_` rise from the root down. A `lower_bound` over `chain_` by `at()` then finds the step for a given node, if one is there. I climb from the target until I reach a node that already has an exact step in the chain. The root is always the first step, so the climb stops. I erase everything after that step and lay only the missing steps. The catch is that each `In` refers to the one before it, so `chain_` must never reallocate while steps remain in it. If the kept steps plus the new ones would pass `capacity()`, I push the kept steps' nodes (deepest first) onto `way_`, cut the chain back to the root and reserve double what is needed. The root step refers to the tape rather than to another step, so moving it is fine, and doubling keeps the cost of rebuilding amortised. I considered a vector of indices or a deque. Keeping `In` in place with a growth rule disturbs less of the code.

For the member counts, I will keep a small stack of open objects that a "children" array began in. Each entry holds the last member already counted and the running counts of "children" and "type". On each call I pop entries whose objects have ended (`end` is set), push a new entry if the object is not the innermost one, and count only the members after the last one seen, moving forward by `endOf`. Open objects nest, so a stack fits, and each member is counted once over the life of the object.

Both caches hold node indices, and `drop` truncates the tape, after which those indices can be reused for different nodes. So `drop` must also erase the chain from the first step at or after the dropped node, and pop member entries whose object is at or after it. Otherwise a later `inAt` could match a stale step with the same index and build on an `In` that describes a node that no longer exists.

Edge cases I need to handle: an empty `chain_` on the first call gets the root step; a call for node 0 keeps only the root and lays nothing; the rebuild path must lay steps in root-down order, which the reversed walk over `way_` already gives. I should check that `endOf` behaves sensibly for a member that is still open when it is the last one counted. That probably needs a look at the tape code.

For tests, I want a document whose groups each hold a path before and after the next group, with a couple of thousand pieces at the limit and a second layer after them. It should save, open and save again to the same text, which covers both reuse and rebuilding of the chain. I also want a bad-input case: an object with 100000 repeated `"children":[]` members must still fail with "\"children\" is given twice", without the quadratic delay.